Two window test files each carry their own private copy of the helper that opens the File menu by clicking its title and then presses an item's accelerator letter. The copies have already drifted apart: one checks the menu pointer twice and the comments differ. Driving the File menu should be one shared ability of the test window rig, so every test exercises the menu the same way and a fix to how the menu is driven is made once rather than hunted down in each file.

Today the end-to-end test and the file-commands test each define a free function FileMenu(WindowRig&, Qt::Key) in an anonymous namespace. It finds the QMenu named "mnuFile" under rig.main(), clicks the centre of that menu's action geometry on the menu bar, asserts the menu is now visible, and sends the accelerator key to it. The end-to-end copy also has a redundant second ASSERT_NE on the menu pointer after the click. Both files include QMenu and QMenuBar only for this helper.

I'll make it a member function, fileMenu(Qt::Key), on WindowRig, next to the other input helpers that already use QTest. The rig owns main() and is what every window test builds, so a member reads naturally as rig.fileMenu(Qt::Key_S). The alternative, a free function in a shared header, would still take the rig as a parameter for no gain. The member keeps the single null check before the click and the visibility assert. ASSERT_NE and ASSERT_TRUE only return from a void function, so the member must stay void, which it is. The ASSERT only ends the helper; the calling test keeps running, just as with the free function.

The rig's header then needs the QMenu and QMenuBar includes, and the two test files drop theirs along with their local helpers. All call sites switch to the member: save, exit, open, and the EEPROM open and save items. No test behaviour changes, so the existing tests pin it down. I should probably still search for other copies of this helper in other test files.